The data centre tab has buttons that do nothing when clicked. Transfer does not import a price workbook. Load does not download the blank workbook templates. User does not open the permission form. Changing the query date does not set the period an import goes into.

These should all work for the active category page. An import must ask before it replaces rows already stored for that period and region or material class. If the workbook cannot be read, the stored rows must not be lost. A month typed with the keyboard must count the same as one picked from the calendar.

The constructor builds the data centre through `buildDataCentre`, but nothing connects `TransferTB`, `LoadTB`, `UserTB` or `QueryDateTimePicker` to any behaviour. The widgets show up and do nothing. `importPeriod` is also never updated from the picker, so there is nothing to import into. The information centre already wires its buttons through a small `on` helper that runs each handler under `runAction`. I'll use the same pattern for the data centre, so that errors thrown by a handler are probably reported the same way.

For the period, I connect `dateChanged` instead of waiting for a calendar close-up. The handler keeps the name `QueryDateTimePickerCloseUp`, but it fires on any change. It stores the period of the first of the picked month, so a date typed in never leaves a stale month behind. Whether `importPeriod` already matches the picker at startup still needs a look.

The import itself follows a fixed order. First, the user picks an .xls or .xlsx file. Because the dialog may move the working directory, I restore `startDirectory` straight afterwards. An empty choice, or a path that is not a file, returns quietly. Next comes the target from `QueryDBEdit`. Each category's `ImportUnit` decides whether a target is required: deal prices (CJJ) take the whole period, and the others need a region or material class, with one message for the material-class page and one shared by the region pages. Then the unit builds its existence query, and I load the result into the page's import dataset. If rows already exist, the user is asked before anything is replaced, and a "no" stops everything.

The natural order would be to delete the old rows as soon as the user agrees and then read the workbook. I don't want that, because a workbook that fails to open would wipe the period's data. So `ReadImportWorkbook` reads the sheet into the dataset first. It catches `Error`, shows "打开Excel失败。" followed by the reason on the next line, and returns false. Only after a successful read do I run the unit's delete statement, and only when there were existing rows. The upload then goes through `ApplyDelta` with the page's `priceTable` name and key list. Any exception from it becomes the generic failure message.

Keeping the category-specific SQL and column mapping in `ImportUnit` means the form does not need four near-duplicate handlers. The form also needs `activeImportPage`, which maps the `PageControl2` tabs to a category and falls back to CJJ, and `importDataSet`. All of these are declared in the header.

`LoadTBClick` writes each entry of `workbookTemplates()` into the current directory as a binary file, opening it with a UTF-8 path since the names may not be ASCII. If a write fails, it throws an `Error` that names the file and says the directory is not writable or the file is open elsewhere. "下载成功" only appears once every file is written. `UserTBClick` opens `TFrm_ProcGrant` non-modally and records it in `Frm_ProcGrant`.

Tests should cover these behaviours:
- A workbook that fails to read leaves the stored rows untouched.
- Declining the replace question changes nothing.
- CJJ with an empty target still imports, while the other pages stop with the region or material-class message.
- With no existing rows, there is no question and no delete.
- A date typed into the picker moves the period to that month.
- A template write into a read-only directory reports the file by name.